Saving a label template's user dimensions writes its keys one at a time, and each key rewrites the whole profile file. If one of those writes fails, for example on a full disk, the file can end up with some new values and some old ones, while the caller still sees only a loose failure. All keys of a section should go to disk together in a single write, or none of them should, and a refused key should leave both the file and the in-memory content untouched.

Right now `WriteString` checks one key, copies `sections_`, changes the copy and calls `Commit`. Every call is therefore its own file write. `SaveUserDimensions` loops over `kUserKeys` and ANDs the results together, so a failure partway through leaves the earlier keys on disk. I want a section-level call that takes a list of key/value pairs, checks every key the way `WriteString` does (no line breaks, and it must parse back as the same key), applies them all to one copy and commits once. If any pair is invalid, the whole batch returns false before `Commit`. `WriteString` then becomes a one-item batch. Inside a batch, the copy's `keyIndex` goes stale once I insert entries, so I look up existing keys with a case-folded linear search instead. Batches are short, so that cost is fine. A missing section is created once and reused for the rest of the batch.

The test needs to cover several things. An update keeps the file's spelling "A". Keys that differ only in case in the same batch ("b", then "B") collapse, and the last value wins. New keys go in ahead of trailing blank lines. A brand-new section gets all of its keys. A batch containing "bad=key" leaves both the file bytes and `GetString` unchanged. For the catalogue, I want a test that uses a small `RLIMIT_FSIZE` to make the save fail and then checks that the file and the cached value both stay as they were.